The quarrow tree tool can narrow its tree only by name text. Users want to see just certain kinds of members, such as methods, or members with certain access, such as public, with or without a name filter. The `--kinds` and `--access` options should do this. A bad access word should fail cleanly with no output.

Today the tool prints the whole tree whenever the filter text is empty, and it prunes with TagTreeFilter only by name. There is no way to hide members by kind letter or by access. I am adding a facet object to the Request, filled by two options. `--kinds` takes letters. `--access` takes comma-separated words and is validated, so an unknown word such as "friend" returns a usage error. The facets are handed to the existing filter, so kept folders and files still come from the one pruning pass. I do not want a second, separate pruning pass. The full-tree shortcut must now also check that no facet is active. Otherwise `--kinds` used alone would do nothing.

The test should pin down three cases. First, `--kinds m` alone keeps only the methods, with their files, and their folders expanded. Second, kinds, access and a name filter combine. In that case a file that matches by name shows up together with its surviving members, and one of those has no access field and stays. Third, `--access friend` exits with status 2 and writes nothing to stdout.